The benchmark harness fails when the sink listens on a five-digit port: the port field on the send form keeps only four digits, so the job goes to the wrong port. Teardown can also stall on a settings prompt when the window closes. Both must work unattended.

The harness fills the send form in code, putting the sink's port string into edPort with setText. The field is built to take four digits as a user types them. That limit probably comes from its validator and its max length, so a five-digit port from the sink gets cut or refused. I could change the form itself, but that would change what real users see. Inside the harness, I'd rather drop the validator and raise the max length to 5 just before setText. The comment should say why. A port of up to four digits still fits.

After btnSend->click() returns, the harness measures wall time, stops the loop and calls QCoreApplication::quit(). quit() closes the window first, and that close may ask about the settings. A modal prompt would block a run with no one at the keyboard. QCoreApplication::exit(0) leaves the event loop directly and skips that close. A test should run against a sink on a five-digit port and check that the job reaches it. It should also check that app.exec() returns without a prompt.